When the start room positions its sea line while the loading screens' render pipeline is active, the world's image gets cut down to the rows below the water, so the upper part of the loading screen shows nothing useful. That pipeline displays the world's whole buffer and has no sky pass to fill the top. Pipelines without a sky pass should be left exactly as they are.

In `StartRoom::placeSeaLine`, once a description with commands is found, the code first adjusts the reflection and water commands. Going by the comments, this keeps the world's buffer to the rows below the water line. Only afterwards does it look up "skyPass" through `findCommand` and set its scissor and clear colour, and only if the name matches. So a pipeline with no sky pass still gets the world restricted to the lower rows. The loading screens' pipeline is like that: it shows the whole buffer, and nothing draws the top. The lookup happens too late to guard anything.

I'll move the `findCommand("skyPass")` lookup up to just after the empty-commands check and return early when the returned command's name isn't "skyPass". That leaves the description untouched, rather than undoing the water edits later or special-casing the loading pipeline by name. With the guard in place, the sky block later on no longer needs its own check: scissor from `across(3.0f)` and the background clear colour are applied directly. The sky reference is held across the water edits, so I should check that nothing in between can invalidate it. A test should run `placeSeaLine` against a description lacking "skyPass" and confirm every command is unchanged. It should also confirm that a normal pipeline still gets the sky scissor and clear colour.